When a sheet is packed, the finished sheet's size is only settled once the frames exist. Today the job is checked against the grid plan made beforehand, so the checks on size and on the format's limits run against dimensions the packed sheet won't have. Multi-picture and animation jobs also skip the finishing pass that single-picture strips get. The window's Save As and Rotate commands should refuse impossible jobs up front with the same rules, but they have no input paths, and today's check rejects any job with none.

Right now RunJob and RunFleetJob plan the sheet with PlanStrip or PlanFleet, then call ValidateJob(job, &plan) before building anything. That order works for a plain grid, because the plan fixes the sheet size before a pixel is drawn. With strip.pack set it does not: the packed layout, and so the sheet size, is decided only once the frames are made. The format limits and sheet-data checks would then be judged against the planned grid rather than the real sheet. RunFleetJob also hands its result to SaveStrip without the finishing pass that MakeStrip now runs on single-picture strips through the finishing code.

I want validation split in two for packed jobs, and I don't want to drop the early check. Before building, I'll call ValidateJob with a null plan when strip.pack is set, so every plan-independent problem, such as GridProblem or data-format settings, still stops the job before any work. After the sheet is built, and finished in the fleet case, the plan describes the real layout, so I'll validate again with &plan. Unpacked jobs keep the single early check against the plan. In RunFleetJob I'll apply the finishing pass only when NeedsFinishing(strip) says so and the build succeeded, passing the fills. Any failure still ends at the existing "if (!sheet) return reason" path. PlanFleet should take GridOptions(strip), the grid part of the options, the same way PlanStrip now does.

The other need is reuse from the window. SaveAsCommand and MainWindow::Rotate are about to build a Job with empty inputs and call ValidateJob, so the user gets a message before background work starts. ValidateJob's "no picture to turn" refusal would fail every such call. So that check moves out of ValidateJob and into RunJob, before it reaches for job.inputs.front(). That protects the one place that needs an input, with the wording "there is no picture to turn".

Edge cases to keep straight: the second validation must come before read.clear() and picture.reset(), though nothing after it depends on the pictures. A packed job that fails the late check has spent its build time, which I accept, since its size cannot be known sooner. Anything else that calls ValidateJob and relied on it rejecting empty inputs still needs a look.

Tests should pin down several things. A RunJob with no inputs reports the new message. ValidateJob on a job with empty inputs and otherwise valid options returns no problem. A packed job whose final sheet exceeds a format limit is refused after building, while the same options unpacked are refused before building. A fleet job with finishing needed gets the finished sheet written.